The simulated station (KIMBX_SIM_FAULTS) cannot yet imitate an adapter that fails to open, or a driver that throws when an adapter is opened. We want both faults available as "open-fails" and "driver-exception", so tests and training can show that such a fault ends only the affected port.

Today the comment on simFaults in RuntimeOptions lists four fault kinds for an adapter, counted from 1: "no-sensor", "refuse-block:K", "unplug-at-block:K" and "live:FIELD=VALUE". I am adding two. "open-fails" means the adapter cannot be opened, an ordinary failure the program should handle. "driver-exception" means the driver throws on open, which is a fault inside the program. That case matters because it has to end that port alone and leave the other ports running. The current text also strings its list together with a doubled "and", so I am rewriting it as one clean list with each fault and its meaning.

The comment only documents the option. The parser of KIMBX_SIM_FAULTS and the simulated adapter still need a look so that they accept these two names and act on them. Unknown names should probably still be refused the way they are today. Tests should pin down two things. An "open-fails" adapter is reported and the rest carry on. A "driver-exception" on one adapter stops that port while the other ports still finish.